Test helpers are scattered. The records tests keep their own throwaway-directory class and whole-file reader, and other suites will need the same. Tests that set up shades and moths also repeat field-by-field setup. These helpers should live once in the shared test-fixtures header. That header's namespace, `pyrelle::testing`, also needs a name that cannot be confused with googletest's `testing`.

The shared fixtures header builds hand-drawn caves and levels and defines `kDt`, all inside `pyrelle::testing`. Test code inside `pyrelle` that writes an unqualified `testing::` will probably find that namespace before googletest's `::testing`. So I am renaming it to `pyrelle::fixtures`. Every file that names the old namespace needs a look and an update. Next to the existing helpers I am adding `shade_at` and `moth_at`, which set position and, for moths, `orbit_dir` with a default of 1.0f. Tests can then state only what matters.

The records test defines a local `TempDir` that calls `mkdtemp` under `/tmp` and removes the directory in its destructor, plus a `read_file` that streams the file's bytes. I am moving both into the header unchanged in behaviour. The directory prefix becomes the generic `pyrelle-test-`, and the records file pulls the helpers in with using-declarations. In the shared `TempDir` I am deleting the copy operations, because a copy would run `remove_all` twice on one path. The header now also includes `<stdlib.h>` for `mkdtemp`, plus the filesystem and stream headers. `read_file` gives an empty string when the file cannot be opened, and callers should treat that as "missing or empty". A test should check that the directory exists during the scope and is gone afterwards, and that `read_file` returns exactly the bytes written.